At fractional display scales such as 1.25, 1.5 or 1.75, the one-pixel borders on our classic-style controls look broken. Button bevels, bordered labels, etched frames, and rectangular and rounded shapes show a side missing or a side doubled, and the focus rectangle on command buttons looks smeared. This makes the interface look sloppy on the high-DPI screens many users now have. Every bordered control except circles should show all four sides whole and about equally thick at every scale from 1 to 2. The same holds when the control sits at any position in its window.

Today every painter in this file works in logical coordinates. drawBevel draws four lines per ring with drawLine on rect().adjusted(0,0,-1,-1). Label::paintEvent and Frame::paintEvent use drawRect on inset rectangles with a one-pixel pen. The focus rectangle in CommandButton::paintEvent is drawRect(rect().adjusted(4,4,-5,-5)). Shape centres its pen on rect() inset by half the border width. At scale 1 all of this lands on whole pixels. At a fractional scale, a logical edge falls inside a device pixel, and Qt rasterises the line on one side or the other. So one side of a control can vanish into the neighbour, or get clipped, while the opposite side picks up two pixels.

The fix I want is to do the arithmetic in device pixels. I'll add a small RAII helper, DevicePixels. It maps the logical rect's corners through deviceTransform, rounds them, and keeps the resulting device box. That box matches the rounded area Qt actually fills and clips for the widget. The helper then composes the inverse transform so later painting is in device space, and it restores the painter when it goes out of scope. It also converts a logical thickness to whole device pixels, rounded and never below one for a positive thickness, which is where scale_ is used.

Borders become filled rectangles through a drawBorder helper, not stroked lines. Fills make the thickness exact and let me choose which colour owns the corners. The bottom-right colour is painted last, so it wins the two shared corners, as the classic bevel expects.

I'm not just nudging the logical coordinates by half a pixel. Any fixed offset is right at one scale and wrong at another. Only rounding in device space guarantees whole pixels everywhere.

The bevel then becomes two nested drawBorder calls. The second ring is inset by the line width. Frame's etched groove is a dark border on the box shrunk by one line, plus a white border translated by one line. Label only enters device space when it has something to fill or outline. Its text box stays in logical coordinates, so text layout is unchanged. For the focus rectangle I keep the dotted pen, but I give it the device line width and centre it half a line inside the device box of rect().adjusted(4,4,-4,-4). The Label, Frame and focus-ring border colours still go through resolveOn and standingOut with kOutlineContrast.

Shape needs splitting. A circle has no straight side to snap, so it keeps the old smooth logical drawing. Rectangles and rounded rectangles go through the device box with the rounded device width, the pen inset by half of it, and the rounded-rect radius worked out from the snapped box. A zero border width must still mean no pen, which the outline lambda handles. Antialiasing stays on for the rounded corners. Because the straight edges now sit on whole device pixels, they should stay crisp.

The test should render each bordered control alone at scales 1, 1.25, 1.5, 1.75 and 2. It must keep the control's window position modulo four, so it meets the device pixels the same way it does in its window. From the centre it walks outward on all four sides through fill, then border, then ground. It should fail if fill appears outside the border, if any side has zero thickness, or if the sides differ by more than one device pixel. Circles and borderless shapes are left out.